HTTPS transfers made through one session do not share cookies. A login that goes through redirects sets a session cookie that the later file requests never send. Each HTTPS request in a session should see the cookies the others set. Those cookies should stay in memory and end when the session ends.

Today SessionObject holds only the async flag, the proxy URL and the list of child handles with its mutex. Each connection's easy handle probably keeps its own cookie engine, if it has one at all. So a cookie set during one request's login redirects is lost before the next request runs. A cookie file on disk would let the cookies outlive the session and leak between sessions. A libcurl share handle that shares only CURL_LOCK_DATA_COOKIE keeps them in memory and scoped to the session, so I'm putting one on SessionObject. I create it lazily under share_mutex_ in SharedCookies(), and a null return means curl_share_init failed.

Connections may run on worker threads, so the share needs lock callbacks. I give each curl_lock_data value its own mutex, indexed up to CURL_LOCK_DATA_LAST, with the object passed as user data. The destructor cleans up the share. That is only correct if no easy handle still points at it, so connections must keep the session alive, and the connection code still needs a look to confirm that. The HTTPS setup must attach the share to each easy handle. A test should log in through redirects, then fetch a file on a second connection and check that the cookie is sent.